Constructing Fleetdesk more than once today gives independent controllers. The application expects one controller per process, so two of them could each start worker hosts and shut down separately. Every construction should return the same controller, and this must hold when threads construct it concurrently.

Today the class binds a plain default constructor, so each call makes a fresh Fleetdesk with its own state. I want construction to go through a factory that returns a class-level `_instance`. The fast path reads it without locking. Otherwise I take `_instance_lock`, which is a threading.Lock on the class, re-check, and only then allocate and construct in place. A later construction must not re-run any initialization, so the existing controller is left untouched. The lock has to be released on every path, including when construction throws. Acquiring a Python Lock can give up the interpreter lock while it waits, so I probably don't need a separate C++ mutex. That could deadlock against the GIL.

The header declares `instance()` next to `ensureRadiodock`. The registry helpers used by the shutdown code are declared too. `linkUp` checks for Connected or Ready, `connectedSensors` builds the controller line plus the connected devices, and `exceptionLine` logs from a C++ catch with a `python_error`. A test should construct twice and from several threads and check the results are identical objects. It should also check that state set on the first survives the second construction.